Exporting an article to HTML can overwrite files that are already in the output directory: the user's own files, pictures copied for other articles, or the picture-row GIFs. When a media picture's name is taken, the exporter only swaps one character for '0', which can hit another existing file. A failed copy goes unnoticed, so a page can link to a picture that was never written. Export should never overwrite a file it did not write itself, and every page must link to the name each picture was actually written under. Failures should be reported.

Today `write_picture_link` takes `platform::safe_file_name(target)`. If the media entry exists, the issue has media and the name is non-empty, it checks `issue::issue_file_exists` and, when that finds a file, overwrites the character six from the end with '0'. That is a single fixed guess. The renamed file may exist too, and the check goes through the issue's file lookup, which may not match the real output directory. The link is then written, the file is shown on the panel, and only after that is `copy_media_item` called. Its bool result is thrown away. `start_run` builds the run picture name from `run_picture_name(w.article_stem, ...)` on its own, and `write_page` ends with a plain atomic write to `page_name`. So any of these outputs can land on top of a file that was already there, and the page cannot know where a picture really went.

The fix is to have the writer decide the name and the page use that decision. The output helpers in the platform layer can place a file under the first free name from a candidate list, tagged with a purpose string. In `write_picture_link` I copy first: `copy_media_item` now returns a `MediaCopy` whose `output` carries the final name. I report it and, if it succeeded, use that name in the IMG tag. Only then do I call `show_file_on_panel`, so the panel shows the name that was really used. If the copy fails, the link keeps the wanted name, so it still points at whatever file is there. With no media entry there is no copy and no panel entry, just as before.

For run pictures, the GIFs are written before the page, in `write_run_pictures` in the other file. That function now returns one name per run, "" for a run that was not written. `write_page` takes these as a `std::span<const std::string> run_pictures`, and `start_run` uses entry k when it exists. If the span is shorter, `start_run` falls back to `run_picture_name`, so callers that pass nothing behave as before. An empty entry falls into the existing `picture.empty()` early return, so a run whose GIF was not written gets no IMG tag. I chose passing names over recomputing them in the page writer, because only the writer knows which free name it picked.

The page itself is different. Other pages link to it by its exact name, so it cannot move to a free name. I pass only `page_name` as the candidate, with purpose "page:" plus the article name. If that name holds a file this run did not write for the same article, the page is not written, and the result says so. When the article is not in the index, or the page name is empty, I call `platform::mark_outputs_incomplete` and return an empty result, so the overall run is flagged instead of a silent false.

The return type of `write_page` becomes `platform::OutputResult`, and `convert_article` changes to match in the internal header. Every caller, including the -htmlall loop that reports one line per article, still needs checking so it reads the result instead of a bool or an empty string. `export_issue` moves to the same free-name writes and syncs the directory at the end.

Tests should cover these cases:
- A pre-existing file with a media picture's name stays untouched, and the IMG SRC points to the free name the copy actually got.
- A pre-existing file at a run-picture name is treated the same way.
- A foreign file at the page name stops the page from being written, while rewriting the same article's page within one run succeeds.
- A run list shorter than the number of runs falls back to the default names.
- An empty run entry produces no image tag.
- A missing article marks the outputs incomplete.